The card and scheme tabs can only be exported to Microsoft Excel through the main "Экспорт" menu, so the command is far from the data it acts on. Each of these tabs should offer its own spreadsheet export on its tool bar and in its grid's context menu.

Right now TCardTab builds its QToolBar as a local in the constructor, with only include_ and exclude_ on it. It also hands a fixed list, menuActions_, to TActionList::AttachContextMenu. TLayoutTab does the same. The export actions are made later, in TFormMain::CreateMenus, through exportCommands_->Add, which probably returns the QAction for each one. That means neither tab has its export action while its constructor runs. I keep the main window as the owner of the export actions and have it pass each one into the tab afterwards through a small AddExport method. Building the actions inside the tabs would duplicate them.

For that to work, the tool bar becomes a member so that AddExport can add a separator and the action after construction. The context menu cannot stay a list fixed at construction. I add an AttachContextMenu overload that takes a callable and calls it each time the menu opens. The current list version then wraps its list in that callable. If export_ is still null, the menu leaves it out along with its separator. The layout tab needs the same change. A test should check that each tab's tool bar has an action titled with the matching Excel export caption.